The same line-crossing arithmetic is written out separately in the host's segment intersection, the curve pieces' intersection and the global segment intersection. We want it computed in one place, so that the copies cannot drift apart. Each caller must keep its own parallel test, tolerances and parameter windows.

Today AcGeLineSeg2d::intersectWith works out the crossing itself. It takes denom as r cross s and q as other.m_start minus m_start, then gets t and u as q cross s and q cross r, each divided by denom. It rejects the case where the segments are parallel within tol or where denom is not above zero in magnitude. The piece intersection and CTavroGeoGlobal::FindIntersection repeat that same arithmetic. I'm moving it into a shared kernel routine, TavroKernel::lineCross, that returns denom, t and u together. I'm not moving the parallel test into the kernel, because the callers test parallelism differently: isParallelTo with tol here, a 1e-12 scale elsewhere, kSquaredTol in the global code.

Here only the arithmetic changes hands. The isParallelTo check, the non-zero denom check and the slack along each segment all stay as they are. The routine divides before anyone checks denom, so a parallel pair produces inf or NaN for t and u. The early return keeps those values out of use. The file now includes the kernel header. A test should check that crossing, parallel and just-past-end cases give the same results as before.